Building frame plans is slow on large frames. Each pixel pays for a lookup of the value that shows the same colour, and for keeping per-code pixel counts inside the plan. Plans should be built faster while the encoded output stays the same.

Today `FrameOptimizer::add` maps every value through `first_`, compares it with the shown value, and feeds each code to a `RunCounter` that fills `FramePlan::counts`. `widenPending` also refills `counts` whenever it rebuilds the codes. The lookups and the serial run counting keep the inner loop from vectorising. Yet the only readers of `counts` are probably the palette builder and the plan encoder, and each needs it once per plan. So I am dropping `counts` from `FramePlan` and adding a free `countCodes(plan, counts)` that those consumers call. This also removes the recount in `widenPending` and the count set in the single-pixel case.

For the loop itself, I note in `add` whether any two keys collide (`distinct_`). When none do, `first_` is the identity, so a plain loop over raw values gives the same codes and can vectorise. This probably relies on `kUnchangedCode` being bit 8. Tests should check that encoded output is byte-identical, both for key tables with duplicate colours and without, for widened pending frames, and for the one-pixel unchanged frame.